When a new, never-saved sale is paid by card, the charge reaches the gateway with no order number. If saving the sale then fails, the card is voided and nothing is on file. A new order should be saved, held and unpaid, before any card is charged. The charge then carries the order's number, and the sale exists whatever happens next.

Today `Pay` fills `request.invoiceNumber` from `order_.NativeID`. For an order that is not on file yet (`order_.wcsuid` empty) that is probably blank, so the card is charged without an invoice number. The existing test shows the other result: when the later save fails, the charge is voided and OrderHeader is empty. I don't want to save on opening the payments dialog, because a cash tender doesn't need it. So I give the request a callback. The payment dialog calls it just before authorizing a card, and only when the invoice number is empty. The callback runs `Save(false)` only if the order has no `wcsuid`, and returns `NativeID`. If it returns empty, the save failed and has already shown its error, so nothing is charged.

Save's failure path calls `undoTip`. That always calls `SetTip`, which probably marks the cart changed even when the tip is unchanged. After a held save, that would make Exit prompt about unsaved work. So `undoTip` returns early when the tip is unchanged, and otherwise restores the `Changed` flag it recorded. The test should check four things: the first post carries `x_invoice_num=1`, the header reads 1/New/0, there are no OrderPayment rows, and Exit ends the sale without a prompt.